The reverb and the delay set up their filters by passing bare numbers such as 0 and 4 to Filter::setType. Nothing in the call says what those numbers mean: which kind of output they select, or how many sections. Anyone reading or tuning the reverb's low-pass and high-pass has to decode the numbers by hand. I want the filter kinds to be stated readably everywhere they are chosen, with audio output left exactly as it is today.

Today Filter::setType decodes its integer with a switch over the codes 0, 4, 8, then 1, 5, 9, then 2, 6, 10. That switch picks the section count and the damping factor (1.0, 0.97 or 0.94). The kind is type >> 2 for listed codes and 0 for anything else. The processing code tests kind == 1 for the complementary output. So the low two bits carry the order and the upper bits the kind, but no name says so. Reverb passes 0 for a one-section low-pass and 4 for a one-section complementary high-pass, and Delay passes 4 for its echo filter. I will name the kinds on Filter and give it a constexpr typeCode(kind, sections) that rebuilds the same integers. That way setType keeps its integer interface and every existing code still means what it did. The alternative is an enum parameter, which would ripple through callers.

In the reverb I give the two codes file-level constants, since buildNoiseTable and setLength both use them. Then I replace each literal. The codes must come out identical: typeCode(kLowpass, 1) is 0 and typeCode(kComplementary, 1) is 4. The setType rewrite also has to keep the fallback: order bits 3, negative codes and codes above 10 still give two low-pass sections. A test should pin down sections, kind and damping for each code from -1 to 12 against the old table.